The texture loader's upload queue, which worker threads feed through the decompression callback and the drawing thread drains each frame, has no tests of its own. Nothing guarantees that a frame uploads every pending result in arrival order. Nothing checks that results arriving mid-upload still make that frame, or that a bad entry is logged once and does not block the ones behind it. Nothing covers the case of an entry vanishing from the queue during its own upload. These guarantees are wanted, so regressions show up before they turn into missing or stuck textures.

The loader's tests so far cover texture lifetime, such as a texture outliving its loader and then neither binding nor deleting its name. They check that through the recording GL and the syslog recorder. The path that matters most at runtime is not covered: results handed over by onImageDecompressed and uploaded by onTextureLoad. I want to drive that path directly. A default-constructed loader has no workers feeding it, so I can push finished pixel tasks in by hand and get a deterministic queue. A small helper builds a BlobLoadingTask of width by height RGBA samples for a fresh Texture of the loader. I mark each one by its first red byte, and reading the first byte of every glTexImage2D call gives me the upload order.

The harder cases involve something happening during an upload. The recording GL's record just appends the call under its mutex, so a test has no way to step in at that moment. I plan to give it an observer hook. It gets called with a copy of the call, and only after the mutex is released, because the observer may itself cause GL calls, either from a nested frame or from another thread. Calling it under the lock would deadlock the recorder itself. A test helper sets the observer, acts on the first glTexImage2D only once (an atomic flag stops a nested frame from re-triggering it), and clears the observer on destruction. Pixels are copied only when an observer exists, so ordinary recording costs stay the same.

With that hook I can write three tests. The first checks that three queued results come out as 11, 12, 13 in one frame, all loaded. The second starts a real thread during the first upload that hands over another result, and joins it right there. If the loader kept its queue locked across the upload, that join would hang. So the test pins both that the hand-over does not block and that the late entry is uploaded in the same frame. The third runs a whole nested onTextureLoad from inside the first upload, so the outer frame returns to find its current entry gone. I expect exactly one ":onTextureLoad CRITICAL ERROR: Current loaded texture disappeared from blob queue." line and the second texture loaded. A further frame must upload nothing, since no orphaned entry may remain.

Bad entries fit a parameterized suite. The three cases are a null task, a blob too short for its size (2 by 2 samples claimed as 2 by 4), and a task whose texture was reset. Each should log its message once under ":onTextureLoad ": "Selected blob to load is invalid", "Texture blob has invalid size." and "Texture is empty.". A good entry queued after it is the only upload. Running three frames and counting exactly one "Error:" line pins that the bad entry leaves the queue, rather than being retried and logged again every frame. A PrintTo and a name generator keep test names readable.

Whether the loader's onTextureLoad already behaves this way still needs a look. Any mismatch these tests surface has to be fixed there, not papered over in the expectations.

The observer is useful beyond this file. The renderer's slow-phase test can add an upload phase that advances the process clock inside glTexImage2D. That phase checks the "Renderer::onTextureLoad() elapsed time 0.040000." warning at the threshold and its absence one tick below. The decompression worker's gated delegate should also let a number of hand-overs through and record what arrived, not just open once.